Text-file errors carry their reason only as an English sentence. A caller that wants to know which kind of fault happened, or wants to word it differently, has to parse prose. Errors should carry a structured reason: what went wrong plus its particulars. The English message and what() text should stay available.

Right now TTextError takes its reason as a std::string. The constructor builds what() from the file, line, column and that string, and it keeps the string for Reason(). Throwers such as CheckBmp glue English text around the character name, for the non-BMP and lone-surrogate cases. The other error types in the project (TIniWriteError, TCodeRangeError, TFontError, TFileError) are moving to a TFailure that holds a kind and its arguments. I want TTextError to follow that pattern so it does not stay the odd one out.

I will have the constructor take a TFailure and keep it for a new Failure() accessor. I will keep reason_ as the EnglishReason of the failure, so Reason() and what() still read the same way for current callers. I prefer that to dropping Reason(), because callers probably print it. Every other TTextError thrower still needs a look and has to pass a failure kind. A test should pin down that the OutsideBmp and LoneSurrogate errors report the right kind, the character name as their argument, and the same place message as before.